Importing a large motion-capture file into Maya cannot be stopped once it starts, so a long build has to run to the end. I want a read that can be interrupted. When it is, it should leave the scene as it was: what it created is removed, and a merge puts back the keys it replaced. The read then fails with a message saying it was cancelled. A take's several skeletons should be interruptible together. Also, when no rotation order option is given, each joint should turn in its own channel order, not one order for all.

Today resolveOptions folds the option and the data into a single imyCallbackData::rotationOrder: the option if given, otherwise skeleton.rotationOrder. createJoint then applies that one order to every joint. Once it is resolved, I cannot tell whether the user chose the order or it came from the file. I am keeping the resolved value and adding rotationOrderGiven beside it. createJoint uses the option's order for every joint when it was given, and otherwise asks jointRotationOrder for each joint's own order.

For interruption, I am polling a computation object before each joint in visitJoint and keyBoundJoint. Checking only between skeletons is too coarse. Checking inside keyJoint could leave a joint keyed only in part. On an interrupt, status turns to kFailure, so the rest of the walk stops. The translator gets a public computation pointer that resolveOptions copies into the callback data. When it is null, a read makes its own computation. When it is set, several reads share it, which is what a take's -stop needs so that all its skeletons can be cancelled at once. I forward-declare ImportComputation to keep the header light. In merge mode, keepCurves records a node's curves before keyJoint touches them, so they can be put back.

A private undoInterrupted then either deletes the skeleton built for the root or restores the merged curves, and sets failureText. Tests should cover these cases. Interrupting mid-build must leave no nodes behind. Interrupting a merge must restore the original keys. The failure text must say the read was cancelled. With no order option, joints with differing channel orders must each get their own order.